A manifest file is always reported as already existing once it can be read, even when it holds only this command's header row. A killed run can leave such a file, or one cut between the two bytes of a CRLF line end. Fresh runs should treat a header-only manifest as harmless and reuse it, and cut line ends should count as incomplete.

Today `Manifest::Open` sets `*exists` to true for any file it has read. That is coarser than it should be. What should count as "existing" is probably content that would be lost or that conflicts, so I am narrowing it. It is true when `ParseCsv` fails, when there are no rows, or when the first row differs from `Fields(header)`. When not appending, it is also true if there is more than the header row or if `whole` stops short of `content.size()`. When appending, a manifest of the right kind does not set it. I keep the same three-way header test that already guards the error message, so the two conditions cannot disagree. I still need to check how callers react to `*exists`.

The `whole < content.size()` test only works if `ParseCsv` sees a torn line end. If the text ends in a lone '\r', `lineEnd` is false because no '\n' follows. The loop then carries on as if the '\r' were an ordinary byte, so the half line end is probably not left out of `whole`. I stop the loop there instead, which leaves that byte as an unfinished tail. Tests should cover four cases. A header-only file with no append must not set `*exists`. A header plus one data row without append must set it. A header ending in a bare '\r' must set it. A trailing "\r\n" must parse as a complete row.